When a recent file in the File menu is a pipe, a folder or a device rather than a regular file, picking it reports the file as missing and drops it from the list. It is not missing. It should be named with the reading error, and the entry should stay in the menu.

In frmMain_mnuRecentFile_Click, the `assente` lambda reports kErrAssente, removes the entry with TogliRecentFile and refreshes the menu. It runs whenever EsisteFile(path) is false. Something that is present but is not a regular file probably fails EsisteFile too, so it falls into the "gone" branch and loses its entry. That is wrong. The path exists, and the user should see why it cannot be read rather than have it silently pruned.

I will keep the assente branch for paths where truly nothing is there. Anything at the path that is not a regular file skips that branch and goes on to the loaders. CaricaFilePcg and CaricaFileArr then refuse to open it, since a pipe read would wait for a writer, and report message 4 with the name. OpenPcgFile and VerificaFilePcg also need to keep such a ".pcg" or ".pcc" name so it gets reported. A test should check that a recent entry pointing at a folder or FIFO stays in the list and produces the reading error, not kErrAssente. It should also check that an entry for a deleted file is still removed.